The number of rows held across a Display's five lists (ListView1 through ListView5) is added up by hand in several places. These include the reservation step run before reading files, the row-budget check, the fuzzing size guard and the benchmark harness. Each copy repeats the same sum, and each is one more spot that can drift if the set of lists ever changes. I'd like one shared answer to "how many rows does this display hold", used everywhere. Behaviour should stay exactly as it is.

Today WouldExceedRowBudget loops over the five FieldLists and sums rowCount() into a local. It then adds one row, plus kZC.size() rows per kept ZC entry, plus the SQL rows when lInsertOffset is positive, and compares the result against maxRows. ReserveForFiles has its own copy of the same loop over the same five lists, used to work out how much room is left under maxRows. Outside this file, TooLargeToFuzz and ViewerHarness::rowCount spell out the sum again as a chain of five additions. Four copies of one fact is the problem.

I'll give DisplayCommand a public const TotalRows() that performs the loop once, declared next to outcome(). WouldExceedRowBudget starts its tally from it, and ReserveForFiles, the fuzz guard and the bench harness call it directly. A public member fits better than a free helper in this file, because the fuzz and bench code live elsewhere and already reach into the lists through the public interface. Keeping it a member also leaves the list of views in one place next to the class.

Nothing about the arithmetic changes. The sum is the same size_t sum over the same lists, and the subtraction in ReserveForFiles is still guarded by the maxRows > rows comparison, so it cannot underflow. Existing tests around the row budget and the pre-reservation should pass untouched. A small test worth having fills each of the five lists with a distinct number of rows and checks that TotalRows equals their sum, so that a list left out later gets caught.